The shelf tests still use the bare global names `StageTheme` and `UnknownBlockImage`. The rest of the code now reaches stage state and block images through their owning objects, `Stage` and `BlockImages`, and the bare aliases are being dropped. The shelf tests have to follow the same pattern so they keep compiling and keep checking the same behaviour once the aliases are gone.

The shelf fixture sets the theme in `BuildFor` and resets it in `TearDown` by writing to a bare `StageTheme`. Two tests compare a fix entry's `Graphic` with a bare `UnknownBlockImage`. Other code is moving to qualified access. `TSwitch::DetermineGFX`, `DrawShelfSet` and `TBlock` now read `Stage.StageTheme` and `BlockImages.UnknownBlockImage`. The entities file also drops its reference aliases for the gimmick clocks in favour of `GimmickClocks.`. So the bare names are probably reference aliases or free globals that are on their way out, and any code that keeps using them stops building. I could keep a few aliases alive just for the tests, but then two ways to reach the same state would stay around, and that is exactly what this cleanup removes. So I qualify every use in this file.

The behaviour must not change. The fixture still sets the theme before calling `SetShelfTheme` and `LayoutShelf`. The placeholder test still expects fix slot 3 with `BlockID` 6 to show the unknown image, with `OSize` 0 and `GFXWidth` 32. The row test still expects every fix entry to have a real graphic. `TearDown` must still reset the theme to 0 so it does not leak into later tests. No new assertions are needed. These tests already pin down the behaviour, as long as they read the same objects the production code now reads.